Writing the set file today can drop sets. If the store was never filled from the file on disk, because the manager was never opened or the file appeared later, a write replaces the file's sets. Writing should keep every set already in the file, ahead of the store's own.

Today SetStore can remove sets and recompute which ones show through UpdateShown. It has no way to take another store's sets in. The write path therefore has two choices. It can overwrite a file it never read, or it can read that file into the live store, which replaces the store's own sets. To keep both, I want to read the file into a separate SetStore. Then I move all of those sets in front of this store's sets, keeping their order, and leave the other store empty. A simple append would not do, because the file's sets have to come first.

Memory failure is the hard part. The header promises that both stores stay as they were. So I reserve room for the combined count in both _sets and _shown before I move anything. That also means UpdateShown's own Reserve cannot fail partway through. I guard the sum against a cap of 1 << 29 before adding. An empty earlier store returns true straight away. After the move I reset the earlier store's _sets and _shown, so it no longer owns the pointers, and then recompute what shows.

Tests should check the order, that earlier ends up empty, and the shown count. They should also check that a reserve failure leaves both stores unchanged. The manager-side helper that calls this still has to be written, along with the tracking of the synced file.